The service tables for GUI scripting and packages each wire up their runtime objects with a separate hand-written lambda that calls CreateRuntimeObject with a class ID and interface ID. This boilerplate is long and repetitive, and adding another service means copying the same pattern yet again. The wiring should shrink to one short line per service, and the package services should also provide an enumeration service. Behaviour of the existing services must stay the same.

Today RuntimeGuiScriptServices fills console, languages, inputSettings, rasterizer, openDialog, saveDialog and preferences with lambdas. Each captures nothing and just returns CreateRuntimeObject<T>(classId, iid). RuntimePackageServices does the same for newArchive and newLoader. The only things that vary are the interface type and the two GUIDs. So the repetition is mechanical, and a mismatched type or IID could easily slip in during copy and paste.

I'll add a small template next to CreateRuntimeObject in the runtime header, RuntimeObjectMaker<T>(classId, iid). It returns a std::function<RefPtr<T>()> wrapping a lambda that captures both GUIDs by value. Capturing by value matters, because the table entries outlive the call that builds them. It also keeps creation lazy: the object is still made only when the service is asked for, as before. I'm not creating objects eagerly and storing them, because the tables hand out fresh objects on demand, and eager creation would change lifetimes and start-up cost. The header needs <functional>. Probably the table fields are std::function of the same signature, but I still need to check that each assignment converts cleanly. playlistLoaders and loadOptions do more than a single create call, so they keep their own lambdas.

With the helper in place I'll also add enumerationService to PackageServices, using kServiceClass and kIID_MEnumerationService. The struct field has to exist, and any callers or test fakes that fill PackageServices need a look. A test should check that a maker returns nullptr when RuntimeCreateInstance fails. It should also check that each call produces a new object for the requested interface.